When a typed word matches nothing in the active search mode, the lexicon gives the window no single answer about what to suggest. The window has to pick between stems and closest key words itself. It should get one answer: the word's stems the glossary holds, else the nearest key words, else nothing. That keeps the fallback consistent.

Today TLexicon exposes Stems and DidYouMean separately. A caller that finds no match has to call both, decide the order, trim the lists and notice when both are empty. I want the lexicon to own that order. I'll add a small result that carries which kind of offer it is (nothing, stems or did-you-mean) and the key words as stored, best first. Stems come first because they are exact glossary entries. I'll cut the stem list to `count`. Only when there are no stems do I fall back to DidYouMean with the same count and its default distance, keeping just the key words. If neither finds anything, the kind stays okNothing and the list is empty.

The tests should pin down three cases. "gözlükçüler" with count 1 yields the single stem "gözlükçü". "seker" falls through to did-you-mean, with "şeker" first. A nonsense word gives okNothing. The window code that picks the offer probably needs to switch over to this as well.